Exporting a CIN picture for the viewer ignores its per-line register tables. When COLOR0, COLOR1 or COLOR2 change from line to line, the viewer data carries no record of it, so the viewer shows those lines in the wrong colours. I want the viewer data to include each changing register's value for every one of the 192 visible lines. Pictures whose visible registers do not vary by line should export exactly as they do now, so existing output stays the same.

The viewer data is a fixed layout of forty-byte lines followed by the palette. The XEX export and the indexed BMP export are also being made to respect a CIN document's LineRegisters, and the undo history is being made to save and restore them. The viewer data is the remaining export that should carry these tables. The per-line values have to be written into the data, at ViewerLineTablesOffset, with ViewerLineTablesBytes covering three tables of 192 bytes. Those three hold COLOR0, COLOR1 and COLOR2, taken from tables 1 to 3 of the document's 256-byte-per-table LineRegisters.

I only add the tables when a visible register really varies by line, rather than always appending them. That keeps the data byte-for-byte unchanged for every other picture, including CIN pictures with no tables, and the viewer can tell from the size whether tables are present. Two cases must not trigger the tables. The first is a difference only in table 0, which is COLBAK and not one of the three the viewer data carries. The second is a difference only in lines 192 to 255, which no picture shows. A table that is constant across the visible lines must also leave the data as it was.

The test uses a patterned CIN layout and first builds the plain data. It then sets tables that are constant across the visible lines but differ in COLBAK and in the hidden lines, and expects identical output. Finally it sets fully patterned tables and checks three things: the data has exactly the extended size, it starts with the plain data unchanged, and each of the 192 entries per register matches the matching source table entry.